Seeking a clip's sound to 0 or into its first moments loses or misplaces audio with AVI files. The seek's pre-roll reaches back before the stream start, AVI refuses that time, and decoding then carries on from the wrong place. Early seeks should begin exactly where asked, for AVI as well as Matroska.

AvMedia::Seek sets the landing point at the requested timestamp minus kSeekPreRollUs, rescaled into the stream's time base (AV_TIME_BASE_Q when stream is -1), and clamps only against INT64_MIN. For a seek near the start, that landing falls before the stream's first timestamp. AVI's demuxer rejects such a time. If the retry with AVSEEK_FLAG_ANY fails too, the next read probably goes on from wherever the previous one stopped. So a seek to 0 or to 100 ms yields sound that is shifted or missing its opening click.

I will keep the pre-roll but hold the landing no earlier than the start time. That is the format's start_time when stream is -1, otherwise the stream's own, and I treat AV_NOPTS_VALUE as 0. I take the smaller of start and timestamp as the floor, so a request that really lies before the start is not pushed forward past itself. This is easier than special-casing AVI or retrying after a failure, because it keeps every demuxer on the same path.

A test should encode a short clip as both AVI and Matroska, with clicks at 0 and 200 ms. It then decodes from the opening, from a seek to 0 and from a seek to 100 ms, and checks that each click is whole and sits at its expected sample position.